Under Wine, the test that starts a child process under the role passed to startChild can hang instead of finishing. A killed child leaves behind a console host that keeps the test's output pipe open, so the test run never sees end of output. Starting and killing a child should leave nothing holding that pipe, so the run finishes cleanly.

Right now startChild calls CreateProcessW with CREATE_NO_WINDOW. That flag still gives the child a console, just without a visible window. Under Wine this makes a console host start for the child. When the test kills the child, that host keeps running, and because it holds the inherited output pipe, whatever reads this test's output waits forever. Since the child only needs a process, not a console, the cleanest fix is DETACHED_PROCESS, which starts it with no console at all. Then no host exists to outlive it.

Inheritance stays FALSE and the environment-variable handling stays as it is. I'll add a comment saying why there is no console, so nobody switches back to CREATE_NO_WINDOW. Something that probably still needs a look is whether the child writes to its standard handles. Without a console those writes would fail quietly, so its results should reach the test through files or exit codes and not through console output. A test here should pin down that the suite ends after a child is killed under Wine.